When a file is read with a separator or quote character, a character that has no Mac OS Roman equivalent can be transliterated into a look-alike that happens to be that separator or quote. The line is then cut differently from what the file holds. Look-alikes should never produce a character that structures the line.

Today the header offers only the shared, static `singleByteTable(encoding)`, which is built once per encoding. `appendMacRoman` transliterates characters that Mac OS Roman lacks, and the result of that can contain a character that matters for the format's structure. The shared tables guard Tab alone. A separator chosen per read, or a `"` when CSV quotes are respected, is unknown when a static table is built. So one read needs tables of its own, built with that read's `StructureBytes`. In those tables, an unmappable character whose look-alike holds a structure byte becomes `?`.

In the header I'm adding an overload, `singleByteTable(encoding, structure)`. It returns a fresh table by value, because it can't be cached. I'm also exporting `unicodeOf`, so the decoder's invalid-UTF-8 fallback to Windows-1252 can go through `appendMacRoman` with the structure. It writes `?` for a byte that has no mapping. The header includes `text/mac_roman.h` for `StructureBytes`. I'm keeping the default, shared path for reads that have no extra structure bytes, so they don't pay for a rebuild.

Edge cases: a separator longer than one byte, where any of its bytes must count. Undefined bytes of Windows-1252. Two-byte UTF-8 code points must be guarded as well.

Tests should pin down two things. A character whose look-alike holds the separator or the quote must decode to `?`. The same file must cut into the same lines as the characters it holds.